Two things are wrong with how workbook parts get written. First, numbers come out with only 16 significant digits. As a result the largest double is written as a text that readers load as infinity, and other values do not read back as the same double. Every number, whether in a cell, an attribute or a defined name, should read back bit for bit, including the sign of -0. Second, each worksheet holds its file open the whole time the caller is filling it. A workbook with very many sheets can therefore run out of file descriptors. It also keeps a large buffer per sheet.

Today AppendDouble and FormatNumber both call to_chars with the general format and a precision of 16. That is the same as "%.16g". Sixteen digits are not enough for a round trip: the largest finite double needs 17, and with 16 it rounds up past the maximum. The fix is to call to_chars with no format and no precision, which gives the shortest text that reads back exactly. The result looks like "0.1", "-0", "1e+21" and "5e-324". It also stays independent of the locale. I want one static WriteNumber with a fixed buffer size, kMaxNumberLength, that both AppendDouble and FormatNumber use, so the two paths cannot drift apart. I am deliberately not switching to a fixed 17-digit precision. That would turn 0.1 into noisy text.

For the descriptors, a writer that the caller fills a little at a time needs a Suspend operation. Suspend flushes, closes the fd and swaps the buffer away so its memory is actually freed. The constructor then has to remember the file name. The next Flush, or the next PatchReserved, reopens the file without O_TRUNC. It has to check that lseek to the end gives back m_Written, because any other length means bytes were lost or added. If that check fails, or the open fails, the writer is marked as failed. Close needs to clear the suspended state. The worksheet side probably routes its writes through an accessor that tells the path manager the sheet is streaming, and reports from its destructor when streaming ends.

Tests should check the extreme values in cells, in the page-margin attributes and in a defined name, and they should compare the raw bits. A second test should save a workbook with more sheets than the descriptor limit allows, by lowering RLIMIT_NOFILE.